When a save fails, the reason shown comes straight from the system's error text, in whatever encoding the C library uses. Every other message is Windows-1252, so a localised reason with accented letters can be garbled. Reasons should be Windows-1252 like the rest.

Today the tests compare a failure reason with `std::strerror(EFBIG)`, so they fix the raw library text as the expected value. That includes the JPEG case, where a save through a disk that fills up midway keeps the earlier file. Under a locale such as Italian, that text is probably UTF-8 with accented letters. It then gets joined to messages that are Windows-1252, for example through `WriteFailureText`. The fix belongs where the reason is produced: one helper turns an errno into text already converted to Windows-1252. That helper sits beside the existing Cp1252 conversion, so every writer reports reasons the same way.

Once the writers use that helper, comparing with `std::strerror` would fail wherever the system text is not plain ASCII. So this test and the others asserting EFBIG, ENOENT or ENAMETOOLONG reasons have to expect the helper's output instead. I include "resources/Cp1252.h" here and put the support includes back in alphabetical order. The test must still pin down that the earlier file's bytes survive the failure. It should also check that the reason equals the converted text for EFBIG.